The camera list JSON and the MQTT messages each build JSON strings with their own private escaper, and the two have already drifted apart in how they are written. One shared escaper is wanted, so every JSON document the program emits escapes text the same way.

Today this file has its own JsonString in the anonymous namespace. It backslash-escapes quotes and backslashes, writes control bytes and anything at 0x7F or above as \u00XX, and passes everything else through unchanged. The MQTT topics file has a near-copy called JsonText. It tests bytes above 0x7E, which is the same boundary, and its comment says the output stays valid UTF-8 because high bytes come out as Latin-1 characters. Two copies of this will keep drifting, so I want the escaper to live once in common/json_string.h and have both files include it.

In this file I drop the local function and the cstdio include it needed, and I leave the call sites alone, because the shared function probably keeps the JsonString name. The MQTT file renames its calls from JsonText to JsonString. A test on the shared function should pin down quotes, backslashes, control bytes, byte 0x7F, bytes at 0x80 and above, and the surrounding quotes.